When the helper's rights check cannot reach polkit, or polkit refuses with an error, the caller only gets a bare internal status code. There is no way to tell whether the system bus library is missing, the bus cannot be reached, or polkit answered with its own error, for example a missing policy for the action. Users and maintainers of the helper need polkit's actual reason attached to the authorization error the helper returns, and recorded in the log, so that a broken setup can be diagnosed. A user who simply cancels the dialog should still get only the canceled status.

Today askPolkit returns kInternal in three places and tells nobody why. When systemdbus::functions() yields nothing, it returns kInternal. When open_system fails, it returns kInternal and drops the negative errno. When the CheckAuthorization call fails with anything other than org.freedesktop.PolicyKit1.Error.Cancelled, the sd_bus_error's name and message are thrown away. copyRights simply passes the status through. Helper4Ostrakel::checkAuthorization can therefore only wrap a status code in an NSCocoaErrorDomain error, and the actual cause is lost.

My plan is to give copyRights an optional out-parameter, a Failure holding a name, a code and a text. It defaults to nullptr in the header, so existing callers keep compiling, and askPolkit receives the same pointer. A small describe helper fills the Failure only when the pointer is non-null, which keeps each failure site to one line. The name is the D-Bus error name when the bus supplies one. Otherwise it is NSPOSIXErrorDomain, so the helper can build an underlying error in a domain it already understands. The code is the positive errno, -r, and the text is polkit's message or strerror as a fallback. If the library cannot be loaded there is no errno, so I use ENOENT with a fixed sentence. I considered returning a richer status enum instead, but that would change the int32_t contract every caller relies on. The out-parameter keeps that contract.

Cancellation deliberately leaves the Failure empty. The caller treats empty text as "nothing to tell", so cancellation logs nothing and carries no underlying error. When a test checker is installed, copyRights returns the checker's answer and never touches the Failure, so fakes keep their current behaviour. In the helper, checkAuthorization passes a Failure. When its text is non-empty, it logs at level 3 and attaches the failure as the underlying error of the status error. The helper also gains add and remove distribution rights in the same step.

Tests should check three things. A failing bus call leaves the D-Bus error name and message in the Failure. Cancellation yields kCanceled with empty text. A null Failure pointer never crashes.